The file search dialog misbehaves on very large searches. When a search turns up a huge number of hits, the dialog stays busy for a long time after the search itself has finished, because it works through every result line on the window's thread. Stopping such a search does not stop the flood: the backlog keeps arriving, and the "too many hits" notice can still pop up even though the operator stopped the search. The OK and Cancel buttons also shift when the busy indicator appears and disappears. The dialog should stay responsive, stop promptly and quietly when told to, and keep its buttons still.

Right now takeResults builds a QFontMetrics from ListBox1's font and calls horizontalAdvance on FileSearchResultLine for every hit, to keep WidestResult up to date. With a million rows, that measuring on the GUI thread lasts longer than the search. The runner is being given an optional Measure callback that it calls on the searching thread, storing the result in each hit's width. So in OKBtnClick I pass a lambda that captures a copy of the list's font and builds its QFontMetrics lazily, on first use, inside the worker. I keep it in a std::optional rather than building it up front so the metrics object comes into being on the searching thread and not on the window's thread. takeResults then only takes the max of hit.width.

Cancel behaviour also changes in the runner. cancel() now drops pending and later-posted hits, and finish() marks the outcome cancelled. In searchEnded I show kTooManyHitsMessage only when tooManyHits is set and the outcome is not cancelled. An operator who pressed Cancel should not be told that results were left out. The message about unreadable files stays as it is.

For the layout, Animate1 is shown while searching and hidden otherwise. Hiding it collapses its space, so the buttons next to it move. Setting retainSizeWhenHidden on its size policy keeps its 80-pixel slot, and I don't need to hide it any other way. A test should record the OK and Cancel geometry before a search, start one, check that Animate1 is visible, activate the layout, and compare the geometry both during the search and after searchFinished. It would also be good to check that a cancelled search that has hit the limit shows no notice.